The tests for the texture table and the TGA reader leave gaps. The single-level upload test uses a 4 x 2 RGB picture. Its rows are 12 bytes long, a multiple of four, so it cannot tell whether rows whose length is not a multiple of four reach the texture tightly packed.

The TGA test for empty pictures only covers a run-length file with zero rows. A picture with zero width, whether uncompressed or run-length, is never tried.

Both gaps should be covered so that odd row lengths and empty TGA pictures cannot regress unnoticed. For every empty picture, the width, height and empty pixel buffer should all be as expected.

The upload test builds a 4 x 2 RGB image with TexNoMipmap, uploads it, checks that it is bound with a level-0 width of 4 and no level 1, then reads the pixels back with GL_PACK_ALIGNMENT set to 1 and compares them. Four pixels of three bytes make 12-byte rows. Those fit GL's default four-byte unpack alignment, so the comparison passes whether the upload uses an alignment of one, two or four. If I shrink the picture to 2 x 2, each row is 6 bytes. A wrong alignment on upload would then shear the rows and the read-back would differ. The expected level-0 width becomes 2, and I will add a short comment so the odd size is not mistaken for arbitrary.

The empty-TGA test only loads a type 10 file, 4 wide and 0 high. It checks the height and that the pixels are empty. A zero width is the other way to get no pixels, and it passes through both the uncompressed path and the run-length decoder. The run-length decoder is probably the riskier one, since a packet loop that counts down a pixel total must stop at once. So I will turn the test into a loop over three cases: type 10 with 4 x 0, type 2 with 0 x 5, and type 10 with 0 x 5. Each case writes its own fixture, named from the type and width so the files do not collide. Each case checks that the width and height come back as written and that the pixels are empty.

If the reader does not already accept a zero-width header cleanly, that needs a look in the reader itself, not only in the test. Its header comment, which lists the fields that are ignored, may also need to be brought up to date.